Comparing two listings with --compare works only from each file's size and time. If a file is rewritten in place and its size and modification time are kept, the comparison says nothing, even when both listings were saved with --hash and the stored hashes differ. When both listings carry hashes of the same algorithm, --compare should mark a file whose content changed with "c", including when size and time match. When only one side has hashes, or the two sides use different algorithms, nothing should be said about content.

Today the comparison reports differences it can derive from entries: size, time, presence. A file whose bytes change under the same size and mtime passes as unchanged. The listing record now carries a hashes section (algorithm, by-entry and by-size files, counts), and the kept hashes are readable row by row in entry order. The compare walk therefore has everything it needs to also look at content, without rereading any file.

I plan to pair the two listings' hash files only when both records have hashes and the algorithms match. Hashes of different algorithms cannot be compared, and a missing side tells us nothing. Opening either file can fail. In that case I want a warning that contents are not compared, and the comparison should otherwise carry on. The compare walk visits entries in order, so a forward-only reader that holds one row and reads a window at a time fits better than building a lookup table. Each side keeps its own reader, entries are asked for in ascending order, and an entry with no row, such as a folder or an unhashed file, yields nothing. The "c" mark is added only where both sides hashed the file and the hashes differ.

The test has to pin several cases. A rewritten file whose size and time are restored must show as "~c". A file that grew must show "c" among its marks. An untouched file must not appear at all, and the whole run should exit with status 1. Against a sha256 listing or one with only --details, no "c\t" may appear, and the rewritten file must not be mentioned, since size and time alone see no change. I restore the times with futimens after a one-byte pwrite.